The node tests' shared helper header no longer builds or fits the project. Its includes still use flat paths, although the serializer headers now live under a format folder. Its test device uses a plain scene manager that knows nothing of the document's node and behaviour factories. The tests should build, and they should run against a device set up the way the application sets one up.

The helper includes CDravelDeserializer.h, CDravelSerializer.h and IDravelSerializationSupport.h by bare name. Those headers are now under format/, so the includes need that prefix. CTestDevice creates a null-driver device with createDeviceEx and stops there. The document code now seems to depend on factories registered with the device's scene manager. Each new scene manager copies the IDravelSceneNodeFactory and IDravelBehaviourFactory entries from the device's manager. A bare test device would therefore probably exercise a different path from the real program. The scene-test header already registers through CDravelFactories::registerWith on its shared device, and I should do the same here.

I won't build factories by hand in each test. One registration call right after the device is created keeps every test consistent. createDeviceEx can return null, so I guard the call with a check on Device. The header also needs runtime/CDravelFactories.h. Existing node tests should keep passing. One useful new assertion: a node created by type through the scene manager comes out as a Dravel node, with no reader passed in.